When the runner records what a page printed to the console, each line is kept with only its level and text. Nothing records where in the page's scripts the call was made. When a report shows a warning or error from a page with many scripts, there is no easy way to find which file and line produced it. The console log lines should carry the calling script's URL, line and column to any host that keeps them with their source, such as the runner's report. Hosts that don't need this should pay no extra cost per console call.

Right now `ScriptConsole::write` joins the arguments into one UTF-8 line and passes it to `logPrintJS` with the level. That is all the log sink receives. The sink on the runner side, `ConsoleCounter::take`, can parse the ":<thread>:JS:<LEVEL>:" prefix to get the level and text. The source location is never captured, so there is nothing for it to read.

JavaScriptCore's C API has no direct call for "the caller's frame". Creating an error object with `JSObjectMakeError` and reading its `stack` property gives text frames of the form "name@url:line:column", one per line. The console function itself is native and has no line number, so I skip frames until I reach one whose last two colon-separated fields parse as a positive line and a non-negative column. I parse from the right with `rfind`, because URLs contain colons of their own, such as the scheme and port. Everything before the line colon becomes the URL. I reject empty or partly numeric fields and values above INT32_MAX. I also drop the leading "name@", though a function name that itself contains '@' could still confuse it.

The location has to reach the sink without changing `logPrintJS` or the platform sink's signature, since those are shared with runtime lines. So I set a thread_local pointer to a stack-local `CallSite` just around the `logPrintJS` call and clear it right after. The sink runs synchronously on the same thread and can read it through `currentCallSite()`. Outside that window it gets null. Building an error on every console call costs a stack walk, so it only happens when a process-wide atomic flag is on. `ConsoleCounter` turns it on in its constructor and off in its destructor. The flag is relaxed because it orders nothing else. If creating the error throws or returns null, the location is simply unknown and the line is still logged.

On the counter side, page lines are now stored with their level name, text, and the URL, line and column if present. Both URL and text are cut to `kMaxLineBytes` on UTF-8 boundaries so the report stays valid JSON.

Tests should check that a `console.log` from a named script reports that script's URL and the correct 1-based line, and that a URL with a port still parses. They should also check that the call site is null when locating is off and null for runtime lines. A stack with no script frame, such as a call from native code, should leave the location empty rather than taking the wrong frame.